The Utilities menu has no screen for checking stock balances, so users cannot verify whether recorded balances are consistent. We want a new "Verificação dos Saldos" entry under Utilities as item 06.10. It should be permission-controlled like every other entry, and administrators should get it by default on a fresh installation.

A fresh database seeds the ADMINISTRADORES profile (id_perfil 1) with the whole permission catalogue. The install test expects 106 rows in permissoes_perfis for that profile. It also expects the ID_PERMISSAO_PERFIL counter in controle to end at 106, because keys come from that counter. Adding a new permission-coded menu item (code 06.10, in the menu tests that rise from 44 to 45 codes) adds one entry to the catalogue. So the admin grant and the counter both become 107.

I keep the rest of the installation expectations untouched: two controle rows, no users, profile counter at 1. The menu item and the TfVerificaSaldos screen mapping live elsewhere. The catalogue the installer seeds from probably needs the new code too, and I still need to check where that list is kept. The test should pin down that count and counter move together, so the new permission actually reaches admins.